Two lookup rules live only inside this file's anonymous namespace. The first finds a role's value by returning the first of its configured paths that is present and not null. The second walks a path using exact keys only. Other code needs the same behaviour, for example to decide which field a role resolved to or to read a path-based column outside rendering. Today that code can only copy the logic, and copies can drift apart. Both rules should be usable from outside this file, under clear names, and row rendering should keep its current behaviour.

Right now `first_value` and `exact_value` sit in the anonymous namespace at the top of the file. `first_value` goes through `keys.paths` in order, calls `lookup_path` on each one, and returns the first result that is non-null and not JSON null. `exact_value` walks `path.segments` with `find` on the current object. It stops with nullptr when a segment is missing or when there are still segments left after a non-object. Otherwise it returns the last value. `semantic_cell` and the level detection in `row_cells` use `first_value`. The `kPath` column case uses `exact_value`. Nothing outside this translation unit can call any of them.

The need is reuse. I want both helpers exported. I don't want a second copy written somewhere else, because the "first non-null path" rule and the "exact keys, no fallback" rule have to match what the table shows. Their names are too generic for the public namespace, so I'm renaming them: `role_value` says it resolves a `RoleKeys`, and `exact_path_value` says it does a strict walk of a `FieldPath`. I'll move the bodies below the closing anonymous namespace without changing them. Another option is to make `lookup_path` take a strict/lenient flag. That would mix two different contracts, and `lookup_path` is probably already used elsewhere with its current meaning, so I'm leaving it as it is.

Moving the definitions below `semantic_cell` means that function now calls `role_value` before the definition appears in this file. So the declarations have to go in the header this file includes, next to `malformed_tag` and `row_cells`, and I should check that the header already brings in `json::Value`, `json::Object`, `RoleKeys` and `FieldPath`. I also need to look for any name clash with `role_value` or `exact_path_value` elsewhere in the namespace. The edge cases stay as they are. A JSON null at the first path falls through to the next path. An empty `keys.paths` gives nullptr. An empty `segments` list makes `exact_path_value` return nullptr, because `value` starts as null.

Tests should call the two functions directly. `role_value` should skip a path that is missing and a path whose value is explicitly null, and return the later non-null one. It should return nullptr when every path fails. `exact_path_value` should resolve a nested object path. It should fail when an intermediate value is a scalar but segments remain, and return nullptr for an empty path. The existing `row_cells` tests cover time, level and path columns, and they should pass unchanged.